The programs now take years down to -99999, but the quantity-of-series (qz) header written before a series still gives each year at most five columns. A year such as -12000 then does not fit its header field. The header should widen the same way the record layouts already do.

In qz mode, trrw_write picks the header layout from first_year and last_year. It uses "(a6,2i5)" when either year is below -999 and "(a6,2i4)" otherwise. That was enough while -9999 was the floor. Now the intake accepts years down to -99999, and the records already move the year into six columns for years below -9999. A header year like -10000 or -99999 needs six characters including the sign, so it would overflow a width of five. I add a third step, "(a6,2i6)", for years below -9999 and keep i5 and i4 exactly where they are now.

Rather than test the two years separately, I take the smaller of them once. last_year is first_year + n - 1, so with an empty series it falls one below first_year and can be the earlier of the two. Taking the minimum covers that case. A test should pin the header at the boundaries: -9999 still gets i5, -10000 gets i6, and -99999 fits in i6. It should also confirm that the i4 case for ordinary years is unchanged.